Choosing Home > Wireless from the main window should open the wireless settings form, but the application never connects that menu entry to the form the way it does for the device-info, static and client-information forms. On the 11a page, the "Channel" and "GHz" labels also need to stay beside the channel list and the read-only frequency box when the form relays itself out. Without that, the row can look broken and it is unclear what the field means.

In BuildControls the 11a page creates the "Channel" label and the "GHz" label with AddLabel, but both return values are thrown away. Because of that, Relayout has no handle on them. Its call for the channel row, place(CB_Chana, {Ed_RaFreqa}), passes only the frequency edit as a companion. The two labels probably stay wherever they were first put while the list and the edit get placed. Elsewhere on the page the label is kept and passed along, for example LB_SSIDBcast with CB_SSIDBcasta and Label1 with Ed_SSIDa. So I'll store these two as LB_Chan and LB_GHz, declare them in the header next to CB_Chana, and pass LB_Chan, Ed_RaFreqa and LB_GHz to the place call for CB_Chana. That keeps the whole channel row together.

For the menu, OpenWirelessForm already exists as a free function that creates FM_Wirless. The other forms each have a static RegisterOpener that main calls before Application->CreateForm(MainForm). I'll add the same thing here: TFM_Wirless::RegisterOpener calls TMainForm::RegisterFormOpener("TFM_Wirless", OpenWirelessForm). Then main includes the wireless header and calls it next to the others. I could register the opener straight from main, but that would break the pattern and spread the form's name string into more places. Keeping it in the form means the key and the opener sit together. The call has to come before the main form is created, probably so the menu can find the opener when it is built or used.

Tests should check that triggering Home > Wireless through the menu opens this form. They should also check that after a relayout the "Channel" and "GHz" labels sit on the same row as the channel list and frequency box.